The benchmark tool repeats the same timing harness twice: once for the in-memory matching-only mode and once for the "ours only" full-search mode. Each copy loops over match-case and ignore-case, runs the search a set number of times, takes the median and prints one line. Because the two copies are separate, any change to how runs are timed or reported has to be made twice and can drift. I want a single timing routine shared by both modes, with the printed output left as it is today, so future benchmark tweaks stay consistent.

Right now main has two nearly identical blocks. Both loop over IgnoreCase false then true and set request.Options.IgnoreCase. Each then runs `runs` iterations, timing every one with a QElapsedTimer converted through ElapsedMs, and prints Median(times) with the count of files found. The only real differences are the work being timed and the label. The matching-only block calls SearchBytes over preloaded contents and counts the non-empty Entries, printing ", matching only" after the case label. The ours-only block calls RunSearch(request).Files and prints no suffix.

I'll pull this into one helper near ElapsedMs. It takes the request by non-const reference, since it has to flip IgnoreCase, plus the run count, a suffix string and a std::function<int()> that does one run and returns the number of files found. The callers pass lambdas that capture by reference, so they see the updated request.Options on each pass. I could make the helper a template on the callable, but this is a benchmark harness. A std::function call per run is negligible next to a search, and a plain function reads more simply. I'll check that <functional> is included.

I need the output to stay exactly the same. The format becomes "%s%s: ..." with the case label followed by the suffix. That gives "match case, matching only: ..." for the first mode, and with an empty suffix, "match case: ..." for the second, both identical to today's text. In the matching-only lambda, found has to be reset on every call. Declaring it inside the lambda does that, just as the old loop zeroed it each run. Only the last run's found value is printed, same as before. The walk timing that comes before the ours-only search is separate and stays as it is.

No functional test covers this tool, so I'll check it by running both modes and diffing the printed lines against the current output, apart from the timings. I want the labels, the run count in "median of %d" and the file counts to match, and I'll confirm that ignore-case still reports the counts it does today.